SQL statement texts longer than 32,767 bytes cannot be sent today. The request writer refuses them with kDrdaObjectTooLong, because objects and DSSs only get the plain 2-byte length. Long statements should go to the host whole. The object should use the data stream's extended length, and the DSS should be segmented.

Right now CDDMBuffer::EndObject back-patches a plain 15-bit length and throws kDrdaObjectTooLong above 32767. The object writer uses it for both objects and DSSs. WriteSQLSTT even refuses any text over 0x7FFF up front. The top bit that the plain form leaves unused is exactly what DDM uses for an extended object length and for DSS segmentation, so I want two ends on the buffer. An object past 32,767 bytes gets 0x8008 in its length, and the data's length goes in 4 bytes inserted after the code point. A DSS past that size is split into a first piece of 32,767 bytes whose length has the top bit set. Continuations follow behind 2-byte headers, each counting itself, with the top bit set while another follows.

EndObject stays strict for the reply-side callers. ObjectWriter has to remember whether each open start is a DSS. Inserting bytes means moving data up, and for DSS pieces the last piece must move first so nothing is overwritten. Growth past UINT32_MAX has to throw. Tests should pin both sides of each threshold, the exact header bytes, and that joining the pieces gives the body back.